Labels trigger a repaint every time their text, font or color is set, even when the new value is the same as the current one. The screen updates its labels every frame with mostly unchanged values, so redundant repaints happen constantly. Setting an identical value should cause no repaint.

Right now each setter on UILabel (setText, setAttributedText, setFont, setTextColor) assigns the value and calls changed() unconditionally. Because the screen pushes label values every frame, and they mostly match what is already displayed, changed() runs all the time and asks for repaints that draw nothing new. The fix is to compare the incoming value with the stored one and return early if they are equal. I route setText through setAttributedText so the comparison lives in one place and plain text gets it too. This depends on equality operators existing for NSAttributedString, UIFont and UIColor. I still need to check that, and that they compare everything that affects drawing.

Comparing in the setters is simpler and more local than having callers track what they last set, or deduplicating inside changed(), which doesn't know which property moved. A test should check that setting the same text, font or color a second time does not mark the label for repaint, and that a real change still does.